The MLinExpr printing code keeps private copies of helpers that other array expression types need too. One helper enters and leaves a Python context manager around a call and leaves it cleanly when the call fails. The other builds the object formatter for numpy print options. The cell-method caller also takes a fast path only for plain LinExpr cells. Other array types should be able to print their cells the same way and call methods on their own exact cell type cheaply, without duplicating this code.

Today the MLinExpr file defines `with_context` as a local template. It calls `__enter__`, runs the callable, and on any exception fetches and normalizes the pending Python error. It then calls `__exit__` with that error, restores it only if `__exit__` succeeded and an error existed, and rethrows. The same file also defines `repr_cell`, which yields a space followed by the cell's str(), and wraps it through `zd::make_function` with a fixed qualified name. In the cells header, `call_cell_method` looks the method up on the type only when the cell is exactly LinExpr. Any other cell goes through the generic path, which probably means a bound method per cell.

I am moving `with_context` into the cells header unchanged, so its behaviour on failure, including the case where `__exit__` itself raises, stays exactly as it is. I am adding `repr_cell_function(qualname)` so that each caller keeps its own `__qualname__`, MLinExpr keeping "MLinExpr.__repr__.<locals>.<lambda>". I am also giving `call_cell_method` an optional `exact` type that defaults to nullptr and means LinExpr. Existing callers keep their behaviour, and another record type can get the descriptor fast path. The fast path still requires a real method descriptor and otherwise falls back. The MLinExpr file then drops its copies and includes cellrec.hpp. Its local `isinst` goes away too, in favour of `zd::isinstance`.

Tests should pin down that the MLinExpr repr output is unchanged, and that print options are restored after an error inside the repr. They should also confirm that `call_cell_method` gives the same result for subclasses and for exact types.